When a grid descendant overrides DoLoadCell but no OnLoadCell handler is set, loading CSV text skips the descendant's hook for cells of existing rows. Every loaded cell should go through a descendant's load hook, whether or not a handler is assigned.

Today loadCsvText chooses between two paths. When OnLoadCell is set, or the row is past RowCount(), each field goes through DoLoadCell. Otherwise the texts are moved straight into the row slot without any call. That fast path only asks whether a handler is assigned. A descendant that overrides the virtual DoLoadCell therefore never hears existing-row cells unless it also sets OnLoadCell. The save side has the same gap: sparseSave checks only OnSaveCell, so an overriding DoSaveCell can have empty cells skipped.

There is already a check for a virtual override, exportRowsHeard for ExportNotification. I'll make its detection generic and add loadCellHeard, which is OnLoadCell or an override of DoLoadCell, plus the matching saveCellHeard. The fast path in loadCsvText and the test in sparseSave both switch to these. Off GCC the override test falls back to comparing typeids. That means any descendant takes the slow path even if it doesn't override, which costs speed but never skips a hook. A test should pin this down with a counting descendant, with and without a handler: every CSV reader must call the hook once per field (6), and every writer must call it for every cell, including empty ones (9).